In the single-player lobby, New User puts the new name into the local-users list at once, but the user is only logged on after the lobby's short pause. If a table is double-clicked during that pause, it can open for the user who was logged on before, even though the list already shows the new one. A double-click in that window should open no table, and the new user should still end up logged on. This needs a test, and the existing New Journey pause test needs to double-click at a better-defined moment.

The lobby's New Journey and New User actions both pause for a moment, and the pauses run an event loop. The existing test for New Journey fires its double-click from a zero-delay single-shot timer, on the assumption that the first event the pause's loop runs is the right moment. That assumption is fragile. With the confirmation box answered through m_boxes, the first loop to run might be the box's and not the pause's, and the order can change whenever the lobby's flow is reordered. New User makes this worse. A modal name dialog opens first, and only after it closes does the pause come, so a zero-delay click would hit the dialog, not the table list.

So I want the double-click tied to a condition rather than to a position in the event queue. A small static helper, DoubleClickRowWhen, takes a context object, the lobby, the row, a ready() predicate and a clicked flag. It starts a QTimer parented to the context that polls every 2 ms. Once ready() holds, it stops itself, sets clicked, and double-clicks column 1 of the row in the IDC_TABLE_LIST viewport. The timer fires in whatever event loop happens to be running, so the lobby's pauses are covered. Parenting it to the test's local QObject ensures the timer dies with the test and cannot fire into the next one. The lambda captures clicked by reference, and the context is declared before the flag in the new test, so I still need to check that the flag outlives the timer there.

For New Journey, the predicate becomes "m_boxes has shown more boxes than before the call". The click then lands after the question has been asked and answered, which is inside the pause, as the comment says. The rest of the test keeps its expectations about the old bankroll and the offer of NEW_JOURNEY_BANKROLL at the next table.

The new New User test runs StartLobby, finds the row of table 1, and sets the pause scale to 0.1 so the pause lasts long enough. A zero-delay timer fills the modal dialog's edit control 1006 with "Newbie" and clicks button 1. The double-click waits until the IDC_LOCAL_USERS combo shows "Newbie" and no modal widget is active. That is exactly the window the bug lives in: the list already shows him, but the logon has not happened yet. After OnAddUser returns, the test checks that the click happened, drops the pause scale to 0, processes events, and expects TableWindow() to be null. It then pumps until the own logon state is 1 and expects the user name to be "Newbie", so refusing the click does not also block the logon. It leaves through OnExit with a yes answer, like the other tests.

The fix itself is in the lobby. The lobby probably already guards table opening during the New Journey pause, and the same guard has to cover the New User pause, or the click must be held back until logon. I still need to look at how that is wired before I trust the test. I also need to check that the ASSERT inside the single-shot lambda compiles, since it only returns from a void lambda, and that the IDs 1006 and 1 match the new-user dialog.

Edge cases: if ready() never holds, clicked stays false and EXPECT_TRUE(clicked) reports it, instead of the test hanging. Because the timer stops itself, it clicks once only. The new functional include is for the std::function predicate.